The app does not remember anything between runs. It never prepares its data folder, never loads saved settings or presets, and never writes settings back on exit. A user who chooses software rendering for the spectrum display loses that choice on restart. The options screen has no way to pick an audio device, so a machine without a default device stays silent. The save screen and the console are not connected to the running processor or engine. Settings and presets should persist, the saved render choice should take effect at startup, and device selection should be available in the options.

Right now the constructor only builds the processor, the engine and the scene. It wires the processor into the processing scene and the player, lays the scene out, and opens the device manager with no inputs and two outputs. After that it links player and engine and takes keyboard focus. The destructor just drops the engine, processor and scene, and `timerCallback` is empty. Nothing touches the data folder, settings or presets. The options scene's device selector is never installed, `saveScene` has no processor, and `console` has no visual context. That explains both the lost preferences and the silence when no device opens.

Order matters here. According to the scene's own behaviour, it decides at construction whether to attach OpenGL, based on the render-engine setting. So `Resources::SetUpDataFolder`, `ReadSettings` and `ReadPresets` have to run before the scene exists. Presets go into the processor, so they load right after it is created. Correcting the choice afterwards from the component is less fragile than teaching the scene to reread settings. When `fftRenderEngine` is "software", I set the toggle in the options scene and detach the OpenGL context from the spectrum display. The scene itself attaches OpenGL only for exactly "gpu", yet only "software" moves the switch, so any other value still needs a look. Setting the toggle value directly should not mark the setting as changed. I need to confirm that in how the toggle reports changes. `initPresets` runs after the bounds are set, probably so the preset list can lay itself out.

The device selector is installed after `deviceManager.initialise` so it reflects whatever device actually opened. The console gets its visual context once the engine exists. But a device restart replaces the engine's level record, so a one-time assignment would go stale. I use the timer to compare `engine->getVisualContext()` with the console's copy and swap it when it differs. The check guards against a null engine, a null scene, or a null context. Whether the timer is actually started somewhere still needs checking. On shutdown, settings are saved only when `settingsChanged` is set, and the save result is ignored because nothing can be reported at that point. This happens before the engine, processor and scene are released.

A test should cover several things. Settings written with "software" must come back with the switch on and OpenGL detached, without the flag being raised. A later exit must then not rewrite the file. A real change must be saved on exit. After a simulated device restart, one timer tick must point the console at the new context. Presets stored in the data folder must appear in the processor and the preset list at startup.